The console converter always tries to load EFAL from the "efal/" folder next to the executable, even when the output is MIF. A MIF-only install without that folder still hits the load, and any error it throws is printed to stderr. EFAL should be loaded only when TAB output is asked for. Separately, long conversions give no sense of where the time goes. Users want an opt-in `--timestamps` switch that puts the seconds since start in front of each log line, and the usage text should list it.

Today `TConsoleHost::AppendLog` writes the line to stdout with nothing in front of it. The host is built after argument parsing, just before the run. `main` then always calls `lumo::TGISWriter::EFAL_Load(ExeFolder() + "efal/")`, prints any exception to stderr and carries on. So a MIF run still tries to load a library it never uses, and can print an error about it. The usage lists the formats as mif|mif8|tab|tabx. The writer factory throws "TAB output is not built in" for cases 2 and 3 when TAB is not built, which points to tab and tabx being output formats 2 and 3.

For the load, I guard it with `s.OutputFormat == 2 || s.OutputFormat == 3` and keep the same try/catch. `TConversionRun::Run` checks for a loaded EFAL and shows "EFAL library is not loaded" before doing anything else. I still need to confirm that this check applies only to the TAB formats, or MIF runs without EFAL will now fail there. Run is also gaining a refusal of any format outside 0..3 ("No output format is chosen") before anything is read or written. That is the right place for it, because the console tool cannot produce a bad format from `--format` alone.

For timestamps I considered wrapping stdout or keeping a global flag. A public `Timestamps` field and a `Start` time point on the console host are simpler, because all logging already goes through `AppendLog`. This means the host has to exist before the argument loop, so the `--timestamps` branch can set the flag. I move its construction up and drop the later one. `Start` is captured when the host is constructed, so the numbers count from roughly program start, not from `main`'s own `start` variable. The difference is negligible. The stamp is formatted with snprintf as "[%8.3f] " into a 32-byte buffer, which is plenty. ShowMessage still goes to stderr without a stamp, which is fine for errors. The usage string gains the option.

The tests should cover three things. A run with an invalid format should throw "No output format is chosen", leave the host log empty, and not write turns.txt even when Turns is set. A MIF conversion should work with no efal folder present. With `--timestamps`, every stdout log line should start with a bracketed seconds field.